Each archive writer that loads an old directory (LHA, BlakHole, and likely others) ends that load with its own copy of the same loop. That loop marks the entries a delete run drops and indexes the names. The copies should share one implementation so their behaviour cannot drift apart between formats.

Right now TLha::LoadOldDirectory and TBlakHole::LoadOldDirectory each finish with the same loop over FEntries. When Switch is swDelete and MatchFileName matches an entry's name against FileSpec, the loop sets that entry's State to esDrop and increments FMarkedForDelete. Every entry, whatever its state, is then written into FNameIndex under its name. Because the assignment overwrites, the last entry of a duplicated name wins. That is deliberate: extraction leaves the later copy, so a new file should replace that one. I'll move this loop into a protected TCompBase::MarkOldEntries next to IndexName and FindName. Only the explanatory comment moves, to the declaration.

I'm not reusing IndexName. It calls emplace, which keeps the first index for a name, and that would quietly reverse the duplicate rule. MarkOldEntries has to keep plain assignment. The other writers still need a look to see whether they carry the same loop. The tar update fuzzer is also being folded into a shared helper. Tests should check that a delete run marks exactly the matching entries. They should also check that with duplicate names the later entry is the one that gets replaced.